The scan bar's buttons and layout in the results window are set by hand from many places: after progress, at the scan's end, and from the window at startup and on a new scan. Any path that forgets a refresh leaves the bar out of step with the scan. The bar should always reflect the scan's actual state. A search still shown when a new or deep scan begins, or when leaving, should be cleared properly.

Today ScanControls exposes updateScanButtons and layoutBar, and the window calls them directly. updateScanButtons works out "scanning" from isFinished and isImport and enables the buttons from takesClicks. showFinishedState sets the finish, export and deep-scan buttons piece by piece, with separate early returns for closing and going home. The follower already holds the scan's state, so I'll have the bar draw itself from it: the window connects ScanFollower::stateChanged to ScanBar::showState, and both public methods leave the header. followResize then just calls m_bar->layoutParts() and reads state().following(). showFinishedState gets simpler: offer the deep scan only for a Quick scan that isn't leaving, then emit closing or go home according to state.leaving.

Two things still belong to the controls. Clearing a shown search crosses into ResultsSearch, so I'll add a searchClearRequested signal and have the window connect it to clearSearch. The signal has to fire while the scan waits and the model can still forget the search. Several sheets resume the scan when answered No, but they must not undo a pause the user made. That logic goes in one private helper, resumeUnlessPausedByUser. Tests should check that the buttons are enabled correctly throughout a scan, that a user's pause survives a No answer, and that no deep-scan offer appears when leaving.